Walls and glass now carry material colours, but the desktop backend's scene tests only check that glass changes a pixel and that the wall reads the same with and without the glass pass. They never check that a wall's colour, or a pane's tint, reaches the real GL picture. The test of the quads the opaque and glass passes send through GL feedback is long and fragile, and what the passes draw as a whole is better judged from rendered frames. I want these tests to check colour end to end, lose that quad test, and stay short and readable.

Today the frame test sets a plain solid block, a translucent cell behind it and a translucent cell in the open. It then asserts only equality at the block's pixel and inequality at the open pane's pixel. With materials in the palette, that leaves a wall drawn grey, or glass drawn untinted, passing. I want the scene to use real materials. I'll start from Palette::standard() and add an orange wall and a red glass, with their indices taken after the standard entries, the same way the recipe tests now build their room palette. I place the orange one at (3,1,3) with setCell and the red pane at (1,1,5), and leave the hidden translucent cell behind the block as it is.

The wall pixel then has to show no blue, some green, and less green than red. The pane pixel's green and blue must both fall below a quarter of what lies behind it in the target drawn without glass, and its red must exceed its green. An opacity of 0.5 alone would only roughly halve those channels. The quarter bound only holds if the tint really removes them. The check needs green and blue behind the pane to begin with, and every cell's light is set to 0.5, so that should hold. I'll print the channels on failure so a wrong tint is easy to read.

The big feedback test of the opaque and glass quads goes. It matched every feedback vertex back to a corner of a quad built by FrameRecipe::glassQuads, with texture coordinates and colours, through a hand-built orthographic projection. It tied this file to the face table and the block vertex layout, and it had to allow for drivers splitting quads. The header will say that what the passes draw as a whole belongs in FrameReferenceTest.cpp. I still need to confirm that file covers the glass pass's corners and texture coordinates before I drop this. With that test gone, the BlockFaces include goes, and so does the generic feedback helper that parsed polygon tokens.

The one remaining feedback use is the light upload, which sends only points. So I'll write a small helper that reads a GL_3D buffer in steps of four floats, a token and x, y, z, and keeps (x, y) whenever the token is a point. The i + 3 < used guard keeps it inside what was written. It would misread a buffer holding other primitives, but the upload sends none. The texel-centre check moves from EXPECT_FLOAT_EQ to an absolute tolerance of 1e-5. Window coordinates pass through the driver's viewport transform, and a few ULPs of ULP-based equality are tighter than that path promises. The tolerance is still far below the half texel that would move a point to a neighbour.

Smaller tidying goes with this. The set-up test's texture-width check on both targets is probably redundant with the resize loop that follows, which checks that each side of a resize reaches both targets, so I keep only the attachment check. The closed-room test's triple loop becomes one loop over cellCount() with EditedCell(g, i). The order of index to (x, y, z) must match the grid's layout, x fastest, then y, then z, so that the same cells as before come out solid and the random picks fall the same way.

The tests should still pin these things down. All 72 slice points land at texel centres. The wall keeps its colour and is the same with and without glass. The glass tints what lies behind it. The emitter colour is unchanged. The baseline holds after every stage, and the room shows no gap.